When another program briefly holds a file (common on Windows, where a scanner or indexer can lock it), opening, removing, copying or renaming it fails straight away. Such momentary busy failures should be retried before they are reported. Tests also need a way to inject a failure that counts as busy, so this path can be exercised on every platform.

Right now a FaultHook's before() returns only an optional reason string. Every platform call site wraps that string with IoResult::failed(path, *fault), so an injected failure can never say that the file was merely busy. I want open, remove, copy, append and rename to retry while the file is busy, probably through a retry_while_busy helper. To test that loop, the fault seam has to be able to simulate a busy file. Adding a separate flag-returning hook would split the call sites, so I'd rather have before() and injected_fault return a small value that carries the reason and a busy bit, plus an on(path) that builds the IoResult. The constructor accepts a bare reason string, which keeps the `return` statements in existing hooks compiling, though each hook's declared return type still has to change. Every call site then becomes fault->on(path).

One edge case is that the rename reports its failure on `from` even though it is consulted for `to`, and that has to stay as it is. File::open gets its fault check inside the retried lambda, so each attempt asks the hook again. remove, copy, append and rename split into files_detail *_once variants that the retrying wrappers call. On Windows a remove that fails with access denied on a read-only file drops that attribute and tries once more. Tests should pin down three things: a hook that reports busy a few times and then nothing lets the operation succeed, a non-busy fault fails at once, and an injected busy failure that never clears is eventually reported.